Reading and editing the INI settings files goes wrong in several ways that the program that reads these files at run time does not. A settings file saved as UTF-16 with a byte order mark is treated as 8-bit text, so its values cannot be found and editing one appends 8-bit bytes to a UTF-16 file. Values that are not valid UTF-8 come back with replacement characters and are written back altered. A trailing 0x1A end-of-file mark, or a NUL byte inside a line, is read as part of a name or value. Reading and editing should match that program and keep every other byte as it was.

Today every entry point treats the file as one run of bytes. Value, WithValue and SectionEntries locate lines with LineReader, parse them with parse, trim with QByteArrayView::trimmed, and turn values into text with QString::fromUtf8. The problems follow from that. trimmed strips only the C blanks, but the profile reader also skips 0x1A, so a file ending in an end-of-file mark gets it glued to its last value. LineReader::text returns the whole line, while the reader stops at the first NUL because it works with C strings. fromUtf8 turns each invalid byte into U+FFFD, and toUtf8 in WithValue cannot restore it. A file that starts with FF FE or FE FF is read as bytes, so no section matches and a new key is appended as 8-bit text.

The blanks and NUL fixes are small. I add my own isBlank that covers the C blanks plus 0x1A, and a trimmed helper built on it that replaces every call to the view's trimmed in parse and SectionEntries. LineReader::text cuts its result at the first NUL. Because every parsed line goes through text, the cut applies to section headers, keys and values alike. The line's length and line end stay as they are, so whatever follows the NUL survives an edit of some other key.

For bytes that are not UTF-8 I want a lossless round trip, not a Latin-1 fallback, which would misread files that are mostly valid UTF-8. Decoding copies each valid sequence and maps each invalid byte b to the lone low surrogate 0xDC00|b. Encoding turns units in 0xDC80–0xDCFF back into the raw byte, writes proper surrogate pairs as one code point, and writes everything else as UTF-8. The validity check has to be strict: it rejects overlong forms (E0 with a second byte below A0, F0 below 90), encoded surrogates (ED above 9F), anything past U+10FFFF, bare continuation bytes, and sequences cut short at the end. Otherwise an invalid byte would decode as a character and be written back differently. When isValidUtf8 holds, I keep the plain fromUtf8 path. Bytes below 0x80 are always valid, so only 0x80–0xFF ever need escaping. These helpers go into the IniText namespace so that callers can use the same round trip.

For UTF-16 I could write a second parser that works on code units, but that duplicates locate and all the edit logic. Instead I detect the mark, convert the body after it into UTF-8 by swapping bytes by hand for LE or BE, call the same function again on that text, and for WithValue convert the result back with the same mark and byte order. The converted text has no mark of its own, so the second call takes the byte path. A file with an odd length has a stray last byte; the conversion ignores it, and I append the original's last byte again on the way out so it is not lost. The existing UTF-8 byte order mark handling stays as it is.

Because Value, WithValue and SectionEntries all go through the same detection, nothing else in this file needs a UTF-16 case. Callers that decoded values themselves probably ought to use the new decoding helper. That still needs a look.

Tests should cover these cases. A value is read from and edited in a little-endian file and a big-endian file, and the result keeps its mark, its byte order and any odd last byte. Invalid bytes, overlong forms, encoded surrogates and truncated sequences in a value are read back and rewritten unchanged, and a supplementary-plane character survives an edit. A value followed by 0x1A reads without it, and a line containing a NUL reads only up to it. SectionEntries gives the same results in both forms.